The wait check misses waits that stall the windows' thread without running events, and its tests do not hold it to them. Joining a thread, waiting on a condition or semaphore, sleeping, taking a future's result, blocking concurrent maps, and `system`/`popen` all pass today. So does a dialog wait reached through a macro or alias made in another file. A deliberate short pause needs a way through: a `short wait:` comment, which must not excuse a dialog's wait. Separately, `make bench` should list every goal missed and every program that failed, and then fail.

Today the test runs `scripts/check-waits` through `checkWaitsIn`. That helper starts perl, reads only standard error and takes the exit code as given. `checkWaits` writes a single file into a temporary source tree. That covers dialog waits spelt many ways, but nothing here ever holds the check to a blocking wait. It cannot hold it to a wait whose class name comes from a `#define` or `using` in another header either, because every tree it builds has one file. There is no test of `scripts/run-bench` at all.

The need is that a thread join, a condition or semaphore wait, `QThread::msleep`/`sleep`, `std::this_thread::sleep_for`, `waitForDone`, `QFuture::result`, `std::future::get`, `QtConcurrent::blockingMap`, `std::system` and `popen` freeze the windows as surely as a dialog's `exec` does. The check should report each one with its `src/...:` place and exit 1. A file-picker static such as `getSaveFileName` belongs with the dialog waits. Aliasing must not hide a wait: `BOX warning` through a macro for `QMessageBox::`, and `Runner::execute` through `using Runner = QProcess`, must be caught. That needs a second file in the tree, so `checkWaits` takes an optional other path and text, and each case can name one. I am factoring the file writing into a `write` helper that can also set permissions, because the bench test needs runnable scripts.

Some waits are legitimate. A few milliseconds between turns of the events should not need the owner of waits. A `short wait:` comment on the same line or the line before lets a blocking wait pass. I am pinning the other side too: `d.exec(); // short wait: ...` still fails, because a dialog's wait is never short. The passing cases also have to guard against false alarms from the broader patterns. A free function named `result` and `unique_ptr::get` must not be taken for a future's result.

Widening the check means existing code that sleeps on the windows' thread would now fail it. `process::stop` polls with `QThread::msleep`, so it has to wait through `forms::waitUntil`, with a timer firing every `kPollMs` so the condition is looked at again. That exposes a real edge: a detached program that has ended stays a zombie until its parent reaps it, so `kill(pid, 0)` keeps succeeding. `running` should read the state letter from `/proc/<pid>/stat` and treat `Z` or `X` as ended. The Waits test then gains a row: a `sh` that traps TERM is killed at the 200 ms limit, and events run inside that wait. Any other sleeps in the tree probably still need a look.

For the bench runner I want one shared `runScript`. It merges stdout and stderr, since a goal can be reported on either. It reports a crash as -1 rather than trusting a meaningless exit code. Three fake `bench_*` programs check the closing list that follows "Goals missed". The first reports `GOAL MISSED` on stdout and exits 1. The second reports it on stderr. The third kills itself with SEGV. The list must name `bench_over: BM_Over: the time 12 ms`, `bench_gone: BM_Gone: measured by no benchmark` and `bench_crash: ended by signal 11`, and the runner must exit 1.

A run holding only `bench_within`, whose goal is met, must exit 0. Once it runs alongside the failing ones, the closing list must not mention it. Because the fakes are shell scripts with owner read, write and execute bits, the test depends on `/bin/sh`. That adds sh to the house's existing reliance on perl in these tests.